The pitting rating currently applies a work hardening factor Z_W to every gear pair. It takes the value from whichever gear is softer and uses it to raise the permissible contact stress of both the pinion and the wheel. Z_W should only credit a soft steel wheel, either structural or through-hardened, that meshes with a harder surface-hardened pinion. The pinion, cast-iron wheels, "Input" material wheels and pairs of the same kind should all get 1. As things stand, ordinary steel/steel pairs receive up to 20% of unearned permissible stress, which overstates their contact safety.

Right now rate_pitting takes the lower of the two Brinell hardnesses, hb[0] and hb[1], and computes 1.2 - (hb_min - 130) / 1700 from it. The result is set to 1.2 below HB 130 and to 1.0 above HB 470. That single z_w then goes into both sigma_hp1 and sigma_hp2, and nothing checks the material types. A 194/194 structural steel pair therefore gets about 1.16 on both gears. Even a case-hardened pinion picks up the credit because of its soft mate. Work hardening, though, is something a hard, smooth pinion flank does to a softer steel wheel as the two run together. The pinion gains nothing from it, and neither does a wheel made of cast iron or an unknown material.

I plan to move the rule into a small helper, work_hardening_of_wheel, which takes the two material types and the two HB values. The pinion counts as hard if its type falls in 7 through 11, which covers case-hardened, flame and induction hardened, nitrided and nitrocarburized. The wheel counts as soft steel only for types 1 and 2. The wheel must also be strictly softer than the pinion, so I write that as !(wheel_hb < pinion_hb). Written that way, a NaN hardness also returns 1. When all three conditions hold, the existing formula and its 130/470 limits are applied to the wheel's own HB. In every other case the result is 1. Type 0, the "Input" material, falls outside both ranges, and that is intended, because it may not be steel. I considered keeping a single z_w and only adding conditions to it. That would still apply the credit to the pinion's stress. So I am using a two-element array, z_w_gear, with the pinion fixed at 1.0 and the wheel taking the helper's value. Each gear's permissible stress then uses its own entry.

There is only one output field, work_hardening_factor, so I store the wheel's value in it, since the wheel is the only gear that can be credited. The comment on that field in the results struct needs to say that it holds the wheel's Z_W and that the pinion's is always 1. The flow-on effects come through sigma_hp and from there sigma_hg, because pitting_stress_limit_pinion and pitting_stress_limit_wheel are computed by multiplying sigma_hp back by s_hmin. With the wheel's factor corrected, both the limits and the contact safety factors change as well.

Some edge cases need checking. The hardness conversion runs before this point, so HRC and HV inputs arrive here as HB. HRC 20 becomes 226 HB and HV 196 becomes 187 HB, and the inequality compares those converted values. When the two hardnesses are equal, the wheel is not softer and gets 1. A soft case-hardened pinion paired with a harder through-hardened wheel also gets 1.

The old test read only work_hardening_factor, so it needs replacing with a table keyed by material types. It should cover steel/steel, same-kind pairs, each surface-hardened pinion type with a steel or through-hardened wheel, the wheel below HB 130 and above HB 470, HRC and HV input, reversed pairs, cast-iron and Input wheels, and the soft-pinion case. For every case the test should also recover each gear's Z_W by dividing permissible_contact_stress by sigma_hlim, the life factor, and the other Z factors. That confirms the pinion's value is 1 and the wheel's matches the stored factor.